Keyed built-ins such as groupBy, distinctBy, orderBy and joins build a text for every key they compute, but that work is never counted against the run's item bound. A script whose key is as large as the payload, made once per item, does quadratic work that the bound never sees. The bound is also a fixed number, so a run over a large payload and vars can hit it doing only work linear in its input. The host should be able to set the bound, the bound should grow with the size of the input, and the error should name the bound that was actually passed.

Right now every builder charges through `charge_built`, and `charge_items` compares `items_built` against the fixed `kMaxItemsPerRun` of 16,000,000. Past that it returns the fixed `kRunItemsMessage`. The keyed built-ins call `to_group_key_text_within_bound` or `to_canonical_text_within_bound` and charge nothing. Only the size of the single text is bounded, not how many times such texts get made. orderBy also compares held key texts with no charge at all. Two long texts that share a long prefix cost work in proportion to that prefix on every comparison of the sort. The walk in `charge_walk` also never checks for an interrupt, so a long walk cannot be stopped part way.

The obvious fix is to charge the key work. That makes the fixed cap a real risk for honest scripts, though. A groupBy over a big payload already visits every value once in its keys. I want work that is linear in the input never to meet the cap, so the cap has to scale with what was read. I make the cap a field, `max_items`, defaulting to `kDefaultMaxItems`, which the pipeline sets from what the host passes in. I also record the payload and `vars` in the budget. Counting the input up front would cost every run a full walk. Instead I count it lazily: the first time `items_built` passes the fixed part, I walk the payload and vars once and raise `max_items` by `kItemsPerInputValue` per value. Most runs never get there, and the ones that do have already built far more than the walk costs. Because the cap now varies, the message has to be built from `max_items`, so the fixed string constant goes away.

The input count needs care at the edges. A null payload counts as zero, so "no payload" adds nothing. Deferred nodes that are still pending are not expanded, because expanding them would force work the run may never do. The walk runs on an explicit stack so that deep input cannot overflow the call stack. It also stops when `keep_running` says the run was interrupted; the count is then partial, but the run is ending anyway. `charge_walk` gets the same interrupt check and returns the interrupted message.

For keys I charge two things. One is the values an Array or Object key visits, read through `script_face`. The other is the text's bytes, one item per `kTextBytesPerItem`. A short scalar key therefore costs nothing, while a payload-sized key made per item hits the bound. Wrappers that make and then charge the group and canonical texts keep the call sites in groupBy and orderBy to a one-line swap. I also add an overload with no budget argument that uses the running budget for callers that have no scope at hand. It is probably set by the `RunningBudget` guard in `execute_pipeline`, and it does nothing when no run is active.

For orderBy comparisons I charge what the comparison actually visits. When both keys have held texts, or both are strings, that is the shared prefix found with `std::mismatch`, divided by `kTextBytesPerItem`. If the shorter text is under one unit I skip the mismatch entirely, since it would cost nothing anyway. Any other pair of keys I charge as they are read. Other keyed built-ins such as distinctBy and the joins still need checking to see that they go through the counted wrappers.

Tests should pin several things down. A groupBy whose key is the whole payload, over many items, fails with the items error. A linear script over a payload larger than the fixed part succeeds. The error text names the raised cap. A null payload adds nothing to the cap. orderBy over long strings that share prefixes is charged, while short keys are free. An interrupt during a large walk stops the run.